The Qt layout helpers (designFont, TwipsGeometry, FittedLabel, kFixedSizeWindow) currently live in the platform namespace alongside the OS-facing services such as Screen, Speech and Dialogs. They should be grouped under their own widgets namespace, so that platform holds only the system-facing pieces and widget code is easier to find and maintain.

The splash window builds its labels with platform::designFont(bold) and sizes itself through a platform::TwipsGeometry constructed from the platform::Screen. Those helpers are pure widget layout code: fonts, twip-to-pixel conversion, fitted labels and fixed-size window flags. The OS abstractions Screen, Speech, Dialogs, Clipboard and toQString stay in platform. I move the layout helpers into a widgets namespace and update every caller. An alias or using-declaration in platform could keep old names compiling, but that keeps the confusion alive, so I rename the call sites directly.

Here that means designFont and TwipsGeometry. The constructor still takes const platform::Screen&, since Screen stays put. The same mechanical switch is needed in the dictionary chooser, details window, language window and user dictionary editor, covering FittedLabel and kFixedSizeWindow as well. I should grep for any remaining platform:: uses of these four names. Behaviour is unchanged, so the check is that everything builds and the existing window-geometry tests still pass.